Esc-as-Cancel on the wizard pages and on the progress page is written out twice, in two page procedures. While a page is active, Esc is a hot key, so that it cancels whichever control has the focus. Each copy registers and unregisters that hot key and turns it into the Cancel command. Keeping both copies in step is error-prone. I want one shared piece of behaviour that both pages use, and Esc should work exactly as it does today on every page.

Today PageDialogProc handles three messages for Esc. On WM_ACTIVATE it registers VK_ESCAPE as a hot key with id IDC_CANCEL, or unregisters it when the low word is WA_INACTIVE. On WM_HOTKEY with that id it posts WM_COMMAND IDC_CANCEL with lParam 0. On WM_DESTROY it unregisters the key. ProgressPageProc repeats the same three pieces, in a different order among its cases. The only explanation of why Esc is a hot key sits as a comment in one of the two copies.

I'll pull this into one function, declared in the dialogs header, that takes the page, the message and wParam. WM_HOTKEY posts Cancel when the id matches, and otherwise does nothing, as before. WM_ACTIVATE with any active state registers the key. Anything else unregisters it, which covers WM_ACTIVATE with WA_INACTIVE and WM_DESTROY. Passing the raw message keeps every call site to a single line. WM_ACTIVATE and WM_HOTKEY can fall through to the same call, and WM_DESTROY calls it too. The explanatory comment moves to the declaration, so both pages share it.

The progress page's source also has to include ui/Dialogs.h. Its WM_DESTROY should still release the hot key before KillTimer and UntagTemplateWindow. The catch-all branch is the risky part, because any caller passing an unexpected message would silently unregister, so only these three messages should ever reach it. A test should pin down that activation (both WA_ACTIVE and WA_CLICKACTIVE) registers Esc, that deactivation and destruction unregister it, and that a hot key with another id posts nothing. The key test is that Esc on either page still yields exactly one WM_COMMAND IDC_CANCEL.